When the GUI runs with its simulated phone, a phone that cannot be started brings the program down with no useful message. The state file is loaded and saved by hand in the GUI, and again in the standalone simulator program and the command-line tool, so the three can drift apart. Whatever stops the simulated phone from starting should end in a message on the terminal and a distinct exit status, before any window opens. A bad state file should keep its usage status. Loading, starting, stopping and saving should behave the same in every program.

Under `--simulate`, runGui builds the phone itself. It begins from `PhoneState::demo()` and, if `--state` is given, loads the file, printing the loader's error and returning 2 when that fails. It then makes a `Simulator` with `wireFromEnvironment()` and calls `openPty()`. Nothing catches an exception from `openPty()`, so a failure there escapes runGui and no reason reaches the user. The standalone simulator program wraps the same call in a try/catch, which shows the two paths have already drifted. At shutdown runGui calls `stop()` and then, if a state file was named, saves through `withState`. It ignores whether the save worked.

My plan is to move the sequence into phonesim. Starting the phone yields either a running phone or a failure. The failure carries a kind that separates a bad state file from any other reason, plus a message. The running phone exposes `device()`, `port()` and `simulator()`, and `stopAndSave()` saves to the state file it was started with. I use a variant rather than an exception. Each caller then has to handle failure where it starts the phone, and the failure kind maps directly onto exit statuses: 2 for the state file, as before, and 3 for anything else, matching failed start-up. Because `RunningPhone` owns the simulator and is movable, runGui holds it in a `std::optional` instead of a `unique_ptr`. Screenshots still receive a raw `Simulator*`, taken from `simulator()` when the phone is present.

The simulator program and the CLI should use the same entry point. The program keeps its existing statuses: usage for a bad state file, failure for anything else. When `--save` is not given it must only stop the simulator and not save. That means I have to check that `stopAndSave()` does nothing to disk when it was started without a state file, because runGui calls it unconditionally. runGui also discards the result, as the old code did. The `<memory>` include goes and `<variant>` comes in.

For tests, the simulator program should exit 1 when asked to serve a TCP port another simulator already holds. Its stderr should start with "vondrix-phonesim: listen on" followed by the address. The existing cases should still pass: a missing state file exits 2, and `--dump-demo` still works. The GUI's new status 3 probably warrants a check too, if the test harness can force a pty failure.